The client code for the line and application screens mixes English with French identifiers: types, methods, fields, codec helpers, block offsets and error values. This makes it hard to read and search for anyone who does not read French, and it clashes with the English names around it, such as `loadApplications` and `AppContext`. Give this code consistent English names and update its tests to match. Behaviour must not change: the same requests go out, the same replies are decoded, and the same simulator logs and file sizes result.

Today the line-editing code is written almost entirely in French. `Voies500` reads its records with `lire()`, which sends `requeteLectureGeneral`. It then pages through the lines with `requeteLectureVoies` in chunks of `MaxVoiesParPage` through `envoyerRequeteIhm`, and checks each reply against `ErreurReponse::Aucune`. It exposes `nombreVoies()`, `lignes()`, `setNumero` and `ecrire()`. The application table comes back as `ChargementApplications` with `entrees` of `EnregApplication`, and choices are built as `ApplicationListe`. Block offsets live under `Bloc::Statut` and `Bloc::Code`, and the header helpers are `lireU32` and `ecrireU32`. `loadApplications` is already English, so the code is neither one language nor the other.

The need is readability and consistency rather than a bug. I want one vocabulary: `Lines500` with `read`, `write`, `lineCount`, `rows` and `setNumber`. `LineRow500` gets `applicationText` and fields `first` and `name`. The other renames are `ApplicationLoad` with `records`, `ApplicationRecord`, `ApplicationItem`, `readApplication` and `readApplicationName`, and `UnknownApplicationName`. On the codec side: `requestReadLines`, `requestWriteLines`, `requestWriteGeneral`, `requestReloadLines`, `requestApplicationTable`, `sendIhmRequest`, `readU32`/`writeU32`, `Block::Status`/`Code`/`Param12`/`HeaderSize`, `ReplyError::NoError`/`TooShort`/`Status`, `ReplyPage` with `count()` and `last`, `MaxLinesPerPage`, `MaxApplicationsPerPage`, `codeValue` and `isAttendantApp`.

I am deliberately not renaming everything. The names that mirror the server's wire structures and legacy routines stay as they are, since they probably match the protocol's own naming and are easier to trace against it that way. These are `VoieT2cs`, `ParVoieT2c`, `Rd_Par_voie_T2c`, `Rd_Par_voie_T2cs`, `Rd_Applications`, `Clear_Bloc_Entete` and the `conv_wexa_*` converters. Their members and methods still move to English where the rest of the code touches them, such as `first`, `last`, `rest`, `NumberSize` and `setLineCount`. The translation section key `"VOIES"` is data, not an identifier, so its value stays. Only the constant holding it gets a name that says what it is for. The `voies500.bin` file name and the simulator's log text are also external, so they stay.

Since this is purely a rename, the risk is a call site left on an old name, or a rename that silently changes a meaning. `premier`/`dernier` on a page must become `first`/`last` consistently. The loop guard in `loadApplications`, which stops when `page.last <= first`, must keep comparing the same quantities. The paging bound `qMin(MaxLinesPerPage, total - first)` must stay identical. Every caller of these names across the project, including the line window and the simulator side, needs updating. I still need to look at which of those exist.

In the tests, only identifiers move. Local variables like `o`, `relu`, `moins` and `arbre3` and the `Online::statut` helper can stay, but the helper's body must call `sendIhmRequest` and `readU32(..., Block::Status)`. The row struct field `premier` becomes `first` so it reads alongside `rows()[r.row].first`.

The tests should pin down that behaviour is unchanged, with every expected value kept as it is. Paging of the application table must keep the same page counts. The unknown code 999 must still give `UnknownApplicationName` and the `#5 200 app=999 unknown` log. The written file must keep its size of 800 + 200 * 50, and records read back must keep their numbers and codes. The status table must still return 0, 3, 4 and 1 for the same requests. The reload counts must stay at 40 then 3, and each injected fault must still fail one read before the next succeeds.